The special-folder lookups load shell32.dll and SHFolder.dll by bare name. That means Windows' normal search order decides which copy gets used, so a same-named DLL outside the system folder could be picked up instead of the system's. Other dynamic lookups in the project are moving to a shared helper that loads only from the system folder. The shell lookups should do the same, so every optional Windows entry point is resolved from the system folder in one consistent way.

Today this file has its own `ShellEntry`. It calls `LoadLibraryA` with the bare library name, treats a handle below 33 as failure, never frees the module and returns the raw `FARPROC`. `GetSpecialFolderPath` and `GetShFolderPath` use it for `SHGetSpecialFolderPathA` and `SHGetFolderPathA`, and each double-casts the result through `void*`. Because the name is bare, the loader's usual search decides which copy is mapped. That is the same pattern the project is now removing elsewhere.

`GetProcFromLibrary` in value_helpers now takes plain `const char*` arguments and loads through `LoadSystemLibrary`. That builds the full path from `SystemDir` and refuses to load when the folder is unknown. It keeps the library reference only when the entry is found, and otherwise frees it. The removed comment's intent, that the library stays loaded because the shell may keep state in it, is still met when the lookup succeeds. So I drop `ShellEntry` and call the shared helper. Since it already returns `void*`, one `reinterpret_cast` to the function-pointer type is enough.

The failure paths keep their shape. A null entry still yields an empty `Text`, whether the library is absent (SHFolder.dll may be missing on older systems) or the system folder can't be found. The `< 33` check goes away because the helper tests for a null module. I only need to include value_helpers.h. A test should confirm that both queries still return the expected folder on a normal system, and that an unavailable library or export gives an empty result, not a crash.